When a file's store path is held by another writer, or an instance is waiting on another install or delete of it, the install progress shows nothing. The user just sees it stall. The progress report should say how many files are waiting, or that the instance itself is waiting, so a slow install can be told apart from a hung one.

Today InstallProgress carries done, total, bytes, total_bytes, failed and current, each serialized with json::defaulted. Nothing in it can express waiting. The fetch engine now counts tasks parked on another writer. Those tasks give up their slot, retry before new files start, and fail after the stall bound. The instance lock also waits for a concurrent install or delete. Both states need a place in the progress message.

I am adding an optional uint64_t named waiting. It holds the count of waiting files, or 1 during a stage while the instance waits. I serialize it with json::omitted_if_none so the key disappears while nothing waits. I choose this over a defaulted zero because consumers can then treat the key's presence as the signal, and the ordinary message is unchanged. That needs the optional header.

The code that builds InstallProgress still has to copy fetch::Progress::waiting through, and set 1 inside the InstanceLock on_wait callback. A test should check that the key is absent when there is no waiting and present with the count otherwise.